Several commands (snc, mp3, std-lrc with an output, tag) will happily take an output path that names the lyrics input, even through another name. The input then gets overwritten by what was made from it. obt-save already refuses this case. The other commands should refuse it too, with the same message, before anything is read or written.

RunObtSave already guards against this. It calls IsSameFile on its two positionals and throws a CommandError built from kSameFileMessage plus the output path. RunSnc has no such check. RunMp3 only compares the source audio with the output, using kSameExportFileMessage. It never checks the lyrics file against the output, so pointing the mp3 output at the lyrics file would clobber it. Copying the obt-save lines into every command would spread the same message formatting around. Instead I'm moving that check into a shared RefuseOutputOverInput in the common CLI helper, and obt-save calls it as well. That lets its file drop the same_file.h include.

In RunSnc and RunMp3 the call goes right after parsing and before ReadLyricsFile. In RunMp3 the existing source/output check stays first. RunStdLrc calls it only when an output is given. RunTag's arguments come in the reverse order, output first and then input. Tests should cover each command given the same path, and an alias such as a hard link or a relative path. They should also confirm that the input stays untouched and that the message names the output.